When no temporary file can be made, the linker cannot say why. It could be a full disk, a missing directory or a permission problem, and the user has nothing to go on. The failure should name the directory and give the system's reason. Separately, the quiet file deletion should never remove a directory.

Today make_temp_file_name returns only an optional name. On POSIX it tries TMPDIR, or /tmp when that is unset, and then the current directory. mkstemp's errno is thrown away at each step, so a caller can only report a bare failure. I want the caller to get a string like "'/tmp': No space left on device". I'll add an out-parameter overload and keep a no-argument inline wrapper so existing callers still compile. The reason I keep is the first directory's, because that is where the user expects the file. If the fallback to "." succeeds, the message is cleared. On Windows there is no second try, so I report GetLastError with the directory.

remove_file_quietly currently uses std::remove, which can delete an empty directory. Switching to unlink, or _unlink on Windows, limits it to files. Callers that print the temp-file failure still need a look so they can show the new text. A test should make the temp directory unusable and check that the message names it and gives a reason. It should also check that the message is empty when the fallback to the current directory works, and that an empty directory passed to remove_file_quietly survives.